Several test suites each build their own temporary directory, with different naming schemes: the test name, the process id, the random seed, or a fixed name. Some clean up only if the test reaches its last line. Fixed or test-name-based paths can collide when suites run in parallel or two users share a machine, and a failed assertion can leave directories behind. Every suite should get a fresh, unique directory that is always removed.

Today the CliAgainstSimulator fixture builds its directory in SetUp from the temp path plus "varnadex-e2e-" and the current test name. It removes whatever is there, recreates it, and deletes it in TearDown. The same code is repeated in the FileIo, Cli, Startup and ConfigurationFiles fixtures, each with its own naming. The Windows file-access test and the serial-port test go further and use fixed names, removing the directory by hand. In the Windows test, an ASSERT that fails returns early and skips that removal. Two concurrent runs of the same test would share, and wipe, each other's directory.

I want one small RAII helper in test support, ScratchDir, that takes a prefix, creates a unique directory on construction and removes it on destruction. I plan to keep each fixture's `dir` name as a const reference to `scratch.path`, so none of the test bodies need to change. The reference has to be declared after `scratch`, because members initialise in declaration order. Since members are built before SetUp runs, StartupTest can still use `dir` there. In this file `scratch` comes before `devices`, so `devices` is destroyed first. While I'm here, I'll also put the operations include back in sorted order. A test should probably check that two ScratchDirs with the same prefix get distinct, existing, empty paths, and that each path is gone after its object goes out of scope.